When the statement cache is on, a statement with an unnamed '?' marker is refused with EDatabaseError the first time. Run the same text again and the prepared statement comes back from the cache without the parameter check. It then executes with an unbound marker and can change data. Any statement, new or cached, must fail the same way when its parameter count does not match the :NAME places in its text. A rejected statement must not stay prepared or be reused.

Prepare has two paths. The cache path moves the kept statement and its InMeta and OutMeta into the state, sets the type and returns at once. The fresh path prepares through Firebird, reads InMeta->getCount and compares it with vPlaces.size(). On a mismatch it calls Unprepare() and throws. The cache path skips the comparison entirely. The likely reason the bad statement is in the cache at all is that Unprepare hands a prepared statement back to the cache rather than freeing it. So the refused statement gets parked and later revived without the check.

I'll move the count check into a private CheckParamCount and call it from both paths: after the cached statement is restored, and in place of the inline block on the fresh path. On failure it no longer goes through Unprepare. It resets Statement, InMeta and OutMeta directly, so the statement is dropped rather than kept. The error text stays the same, and the Status check after getCount stays. On the fresh path vScope.Commit() is never reached when the check throws, so that path keeps its earlier unwinding. The header needs the new declaration. I'm also adding ToConnectionTextLenient beside ToConnectionText. It returns the text unchanged unless the connection is Win1252, and in that case converts leniently, for the new AsDiagnostic parameter setter.

The test turns the cache on and runs "UPDATE CLIENTE SET NOME = ? WHERE CODIGO = 1" through ExecSQL three times with fresh queries, twice per query. Every call must throw EDatabaseError. A final SELECT must still read "Cliente 1", proving no update ran with an unbound marker.